The FileReplacement class that replaces a file through a temporary file beside it is POSIX-only, so the program cannot be built or run on Windows. It needs a Windows version that keeps the same interface and behaviour, with failures still reported as errno values, so callers and tests keep working unchanged.

Today FileReplacement keeps an int fd_ for the temporary file. Begin opens it beside the target, Write fills it, and the commit step syncs it and renames it over the target. Error() gives an errno value. That descriptor model does not carry over to Windows, where the natural object is a HANDLE. I'll give the class a void* handle_ under _WIN32 in place of fd_. Using void* instead of HANDLE keeps the member declaration free of Windows types. Error() should still report errno values on Windows, so callers branch the same way on both platforms. That means the Windows code must translate GetLastError codes, and the comment on Begin should say so.

The header has to include windows.h on Windows for the implementation. windows.h defines ReplaceFile as a macro for ReplaceFileW, which would silently rename any of our own ReplaceFile wherever windows.h is included first. So I'll #undef it right after the include. The Windows implementation file still needs to be written. Tests should cover a missing target, a non-regular target, and a failed write leaving the target untouched.